Integer and money values don't work together yet. Adding, comparing or converting between integer! and money!, and converting a date! to an integer, is refused. That leaves money arithmetic and conversions incomplete, so integer-with-money operations need to follow the same overflow, zero-divide and inexact-quotient rules that integer arithmetic already uses.

Today integer_do_math holds the whole per-operation logic inline. It overflow-checks add, subtract and multiply, and it falls back to a float when the result leaves 32 bits or a quotient is inexact. It fires zero-divide for a zero divisor, fires overflow for the lowest integer divided by -1, and handles the bitwise ops. When money! gains its arithmetic against integers, the money side probably needs exactly these integer semantics, for example when both amounts are whole. Copying the switch would let the two drift apart. So I pull the integer core out behind the integer header as integer_op.

integer_op returns true with the integer result, or false with the exact double. The zero-divide and overflow errors stay inside it. The header needs float.h, probably for ArithOp. integer_do_math then just sets an integer or a float from the result. Separately, integer_to accepts date! via epoch seconds with a type-limit check, and money! via money_to_integer. Compare and math dispatch to money.

Tests should pin down several cases: overflow turning into a float, 7 / 2 giving a float, division and remainder by zero, INT32_LOWEST / -1, and date seconds just past the 32-bit range.